When a window, panel or object closed inside a handler is deleted after the handler returns, a destructor can pump the message queue, for example a window zooming out. A timer, input or queued action then runs handlers over half-torn-down lists. Nothing should take or run handler messages during that deferred deletion.

Today the dispatch guard's destructor takes the pending objects one at a time and deletes them while the depth is still counted. A destructor that closes more objects adds them to the same round. The guard records nothing about being mid-deletion. So code run from those destructors, such as AnimateZoomRect's PeekMessage loop, can dispatch WM_TIMER, WM_USER or input into MainWndProc while the title's lists are partly gone. I'll add a deleting flag to the pending state. It is set only when there is something to delete and cleared after the loop. A static Deleting() exposes it. Letting destructors post messages on instead would be more invasive. A flag lets callers decide for themselves.

The zoom loop checks Deleting() once, before it starts. While the flag is set it stops peeking and just sleeps out each tick. MainWndProc asserts that no handler-running message arrives during deletion. PlacePageWindow is a related case. Activate pumps messages, and the page may close itself meanwhile, so that function takes a guard and checks HasWindow or IsRemoved before linking the window. A test should close a zooming window from a handler while a timer is queued and check that the timer fires only after deletion.